The import check can now report a third kind of finding, a note, alongside errors and warnings. Notes say how the ADIF 3 file will write a value, for example the ASCII form of text that is not ASCII. The check panel in the GUI does not handle them yet. A note would be counted, marked and labelled as a warning, and its ASCII form would never appear. Also, a contact logged twice loses its link to the earlier record. The panel should count, mark and label notes on their own. It should show the ASCII form for non-ASCII values, keep the earlier record of a duplicate, and give the number of notes in the summary line when there are any.

Today `CheckProblemStore::Problem` checks whether `severityOf(kind)` is `Error`. It adds to `m_errors` when it is and to `m_warnings` for everything else. `CheckProblemModel::data` splits rows the same way: critical icon and "Error: " for errors, and warning icon and "Warning: " for anything else. Once the check can return `Severity::Note`, each note would be counted as a warning and drawn as one, which misstates the log. I'll replace both two-way branches with three-way ones over all three severities. The store gets its own `m_notes` counter, which `clear()` resets with the others. The model gets the information icon and a "Note: " prefix.

`CheckProblem` now carries `other`, the earlier record of a contact logged twice. The store writes a problem down as a compact `Entry` and rebuilds it through `problemOf`. If `Entry` doesn't keep `other`, the description would lose it, so `Entry` gets an `int32_t other` and `problemOf` copies it back. That grows the entry from 16 to 20 bytes, and the header comment has to say so. The temporary `Entry` that `Problem` builds to read back the last value also needs the extra zero.

Each field has a slot in `m_last`, which holds the last value stored, so a value repeated from the record before is kept only once. NAME uses `field + part` for its three parts, and every other field uses its own index. That only works while nothing follows NAME in `CheckedField`. Probably the new ADIF 3 checks add fields after it, and those would then share NAME's second and third slots. Values would still be compared, so nothing would come out wrong, but sharing would stop working. I'll keep the indexes below NAME as they are, add `part` at NAME, and shift every field after NAME by two. I need to confirm that `m_last[16]` still covers the highest field plus two. Otherwise I'll size it from the enum.

For a `NotAscii` note, `describeProblem` now takes the ASCII form as a third argument. The model makes that form when a row is drawn, from the raw ANSI bytes in the store and `AnsiCodePage()`, and not from the UTF-8 `QString`. Building a transliterator means setting up ICU rules, so I don't want one per row. I also don't want one at all if the log has no such notes. A mutable `std::unique_ptr<adif::AsciiTransliterator>` on the model, created the first time it is needed, handles both, and `data` stays const. I should check whether `toAscii` returns a view into state it owns. If it does, that view must be used before the next call, which holds here because it goes straight into `describeProblem`. Every other kind still gets an empty view.

`CheckPanel::endResult` builds its summary from one string with warnings and records together. I'll split it so that ", %1 note(s)" goes between them only when `summary.notes > 0`. The classic check has no notes, so its summary reads as before, but translators get new strings. I also need to look at what `m_hideWarnings` and the errors-first order do with notes. A note should probably be hidden along with warnings rather than sorted among errors.

Tests should cover these points. Store one problem of each severity and check that each count comes out as one, and that `clear()` sets all three back to zero. Make sure a field after NAME doesn't reuse the value of NAME's second part. Make sure `other` comes back through `problemOf`. Check that a `NotAscii` row's text starts with "Note: " and includes the ASCII form. Check that the summary mentions notes only when there is at least one.